A player who joins a table mid-round catches up on scores, board and rack, but the catch-up is incomplete. Their table shows the turn time as plain seconds while everyone else sees minutes and seconds. It shows "<Waiting>" where the computer is playing an empty seat in a team game. It shows no current turn and no running clock. A late joiner's table should look like everyone else's: same time format, computer seat names, whose turn it is, and the clock.

Today the mirror test for a late joiner expects turntimePlain to be true after a loadstats. It also expects seat 3 to read "<Waiting>", with the note that a catch-up carries no computer names. The server's catch-up ends at CMD_yourtiles. The late table therefore never learns whose turn it is, and its clock never starts. I want the loadstats handling to keep the minutes-and-seconds format the other tables use. In a team game it should name the computer seat, as "Klock" in this test. The server should then close the catch-up with a CMD_nextplayer for the turn in progress. That message carries the seat and the remaining clock, for example "1+64+…".

Edge cases: between rounds no turn runs, so a late sitter must see turnSeat 0 and no running clock. In that case no nextplayer should be sent. When a person takes a seat back from the computer, the new turn already sends CMD_nextplayer. Their table must hear it exactly once, not a second time from the catch-up. Tests should pin down the command order and arguments, the time format matching another table, the seat names, and a returning player finding "Your Turn." with draw enabled.